When an RTCM 3 reference station position message (1005) turns up in a log, the RINEX header's APPROX POSITION XYZ takes that position even if none of that station's observations end up in the file. A rover log that carries a base's corrections therefore gets the base's coordinates. The header should report a station's position only when the file holds that station's observations.

Right now readRtcm3 converts every nonzero station position to latitude, longitude and height and writes it straight into approxBlh. Which receiver's epochs writeEpoch actually writes plays no part. Suppose a u-blox rover's RAWX epochs are followed by the base's RTCM stream, and the base epochs never reach the rover's time, so none are written. The header still gets the base's coordinates. I want to keep each station's first position by station id in the class, and record which RTCM 3 stations have had an epoch written. Both paths in writeEpoch, the merge and the fresh record, then call a helper that marks the station as written and fills approxBlh only if it is still zero.

The position can come before or after the observations. When a 1005 arrives for a station that is already written, it has to apply the position right away. clearStatus must reset both collections. The test pins both cases: the base log alone gives its own ARP, and the joined RAWX and base log gives zero.